A JPEG that was cut short, for example by an interrupted download or copy, still decodes: the decoder fills in the missing rows with grey. Today nothing records that part of the picture is missing. The image analysis and its on-disk cache treat such a picture as a whole one, so nothing downstream can warn the user that a page or cover will print with a grey band. The analysis, and the cached copy of it, should say when part of the picture is missing. Cache files written before this could not record it and should no longer be trusted.

Today the cache key for an image analysis is the first 24 hex characters of the file's SHA-256 digest followed by "-v6". A cache file for a whole picture holds twelve entries. The codec now tells a JPEG that stopped early from a sound one: its checked decode returns a partMissing flag alongside the picture. The exports want to warn "ends early; the page is printed with part of its picture missing". To do that, the layout's picturePartMissing has to come from the analysis, which the analyzer builds from the decoded picture and then caches.

I will add a partMissing field to ImageAnalysis and fill it from the checked decode. If the field only lived in memory, it would be lost whenever an analysis is read back from the cache, so writeCache and readCache have to carry it too. I would rather not write the entry into every file. Whole pictures keep exactly their twelve entries, and only a picture that was cut short gets a thirteenth entry set to true. This keeps the common case unchanged. It also means the reader has to be strict. If the entry is absent, partMissing is false. If it is true, partMissing is true. If it is false, the reader rejects the file, because the writer never writes it. If it is any other type, such as a number, the reader rejects the file as well. This matches the reader's existing rule that it checks every value and rejects anything it does not expect.

Old v6 files never held this entry, so a v6 file for a cut picture would be read as whole and the warning would never appear. Bumping the key suffix to "-v7" makes those files unreachable, and cut pictures get analysed again. This costs one re-analysis of every picture, which is acceptable. I would rather bump the version than try to work out which old files are stale.

The tests follow from this. The key test's regex and the expected key change to "-v7". In ReadingChecksEveryValue, partMissing true is accepted, while partMissing false and partMissing as a number are rejected. A new test runs each of the shared cutPictures fixtures through ImageAnalyzer::analysis. Each must produce an analysis with partMissing set. When written with writeCache and read back with readCache, it must equal the original and its plist dictionary must have 13 entries. The whole sample JPEG must produce partMissing false and exactly 12 entries, which shows that whole pictures' files did not change.

The helper header already supplies sampleJPEG and cutPictures, so this test file needs nothing new beyond that header. I still need to check that the analyzer actually uses the checked decode path. A cut picture must still produce an analysis rather than none, because it still decodes. The layout code has to copy partMissing from the analysis into picturePartMissing so that the export warnings fire.